The program has two audio pages, an audio VU meter and an audio spectrum analyzer, but they are never created at startup. Their tabs are therefore missing. Their auto-start settings and their settings updates also have no effect. The pages should exist alongside the other WS2812 pages so that users can actually use audio visualisation.

Today CreateAppForms builds the main window and then the manual control, animations and one-for-all pages in a fixed order. A comment marks where the audio pages belong: the VU meter first, then the spectrum analyzer. I need AppForms to own two more unique_ptr members for these pages. The header holds forward declarations for them, and this file includes AudioVisualisation.h and SpectrumAnalyzer.h. The VU meter is created before the spectrum analyzer because that is the order the comment asks for, and it probably sets the tab order.

Destruction has to mirror creation. The destructor resets the pages in reverse order, newest first, before the main window goes away. So the spectrum analyzer is reset first, then the VU meter, and only then one-for-all and the rest. The main window's startup timer and its settings handler need to call StartMeter, StartAnalyzer, ApplyMeterSettings and ApplySpectrumSettings, each guarded by a null check. A test should check that both pages exist after CreateAppForms and that teardown stays clean. The per-tick cost benchmark covers performance.